Saving a tempo-changed copy of a sound from BLAudioGovernor carries its own full copy of the job plumbing. It checks the destination against the asset's source files, makes a work folder under the application's data folder, shows the progress panel, wires up stop and progress, and cleans up on the main thread. Other sound-job paths probably need exactly the same steps, so each copy can drift and fix bugs separately. The tempo save should run through one shared path and behave exactly as it does now, the same way every job does.

Today startTempo returns early if there is no model or the speed is zero. Otherwise it asks SoundJobs::checkDestination whether the destination clashes with the asset's source files and alerts application-modally if so. It then creates a QTemporaryDir named "tempo-XXXXXX" under BLAudioKit::defaultWorkFolder() and alerts with BLError::operationFailed if that folder is invalid. After that it shows the progress panel, clears the stop command and marks the job running. It fills a SoundJob with the asset, cut range, destination, work path, stop flag and progress hop. The completion handler queues back to the application object, removes the work folder before calling endJob, and is guarded by a QPointer. Last, it hands SoundJobs::runTempo to runInBackground together with the captured speed.

None of that is specific to tempo except the folder prefix and the final call. I want a single runSoundJob on the governor that takes the destination, a name prefix for the work folder, and a callable that receives the prepared SoundJob. The tempo entry point then only guards a missing model and zero speed, and passes a lambda that captures _speed and calls SoundJobs::runTempo. Passing the prefix keeps folder names telling per job. A lambda taking SoundJob by value is simpler than a job-kind enum, and it lets each job bind its own parameters, as the speed is bound here. Once the work is moved, the QDir, QTemporaryDir, BLAudioKit and Background includes are no longer needed in this file.

The ordering inside the shared routine has to stay the same. The destination must be refused before any folder is made or the sheet opens. The work folder must be removed before endJob runs, because the background task may still hold a copy of the shared pointer. The completion must still hop to the main thread and survive the governor being destroyed. _speed must be captured at call time, not read later from the worker.

Tests should pin down a few things. A destination that clashes with a source file gives an alert and starts no job. A failure to create the work folder alerts and leaves the job not running. A normal run ends with the temp folder gone and endJob called once. Stop ends either stage.